Paths inside the working folder misbehave on Windows. A relative name given as UTF-8 is turned into a filesystem path as if it were in the local code page, so non-ASCII names can point at the wrong file. An absolute path such as "C:\..." is not seen as absolute, so it is treated as relative instead of being checked against the working folder. Names should mean the same file on every platform, and absolute Windows paths should be checked the same way as "/..." paths.

Today `join` and `too_long` build the local path with `std::filesystem::path(out.relative)` or `std::filesystem::path(relative)` from a narrow string. On POSIX that keeps the bytes as they are. On Windows the narrow constructor converts from the active code page, so a UTF-8 name with non-ASCII characters turns into the wrong wide path. That also throws off the `max_path_bytes` check, which reads `native().size()`. In `resolve`, a path counts as absolute only when the first part from `split` is empty, which means a leading slash. `C:\...` starts with a drive letter, so it falls through to the relative branch. The root is split from `root.native()`, which on Windows is a wide string and probably does not match the narrow parts it is compared with.

I will add two small helpers. `u8_path` builds the path from a `std::u8string`, which the standard always reads as UTF-8. `path_text` goes back through `u8string()`. Every place that makes a path from a UTF-8 name will use `u8_path`. In `resolve`, a path counts as absolute if it has a leading empty part or if `u8_path(path).is_absolute()` is true, and the root is split from `path_text(root)`. That keeps both sides of the part-by-part comparison in UTF-8 and leaves the POSIX behaviour as it is. The helpers live outside the anonymous namespace, so a header probably needs their declarations. `join` sits above their definitions, so it needs a declaration in scope before it.

Tests should cover these cases. A non-ASCII relative name must resolve to the expected local path on Windows. `C:\work\a` under root `C:\work` must be accepted, and a drive path outside the root must be refused. `too_long` must count the same bytes as `join`. Whether `split` handles backslashes needs a look.